The process manager's process and module lists keep their data in the list widgets' own items, so the rows on screen are the only record. Sorting reorders those items, and finding the process behind a row means reading its cells back. I want both lists to show rows held elsewhere, with the displayed order kept separate from the data. Behaviour must not change. A header click sorts ascending by that column's text every time, and rows that arrive later go to the end. A list filled anew shows rows in arrival order. When the selected row disappears, nothing stays selected.

Today ProcessTreeView is not a widget. It is an adapter implementing ProcessListView over a QTreeWidget and a count QLabel that the dialog owns. AppendRow builds a QTreeWidgetItem from a ProcessRow, right-aligns the pid, adds the executable's icon through ProcessIcons and hides the start ticks under Qt::UserRole. RemoveRow deletes the item. If the item is current, it first clears the current index, so single-selection mode cannot hand the selection to a neighbour. ProcessOfRow then rebuilds a ListedProcess from a row's pid text and stored ticks. The dialog builds the lists with MakeList and SetColumns and pulls the selection out with SelectedRow. It also includes list_sort.h, so it probably reorders items itself on header clicks.

The data now moves into table models, one for processes and one for modules, and the dialog owns both. That means the view should be a QTreeView subclass that takes a QAbstractItemModel, an accessible name and a parent. It should also apply the setup MakeList did: no root decoration, uniform row heights, single whole-row selection, a custom context menu, and clickable headers with no sort indicator. The count line, the icons and the pid alignment leave this file. Probably the model or the dialog takes them over, and I still need to check where each one ends up.

For sorting I put a QSortFilterProxyModel between the model and the view. The obvious alternative is QTreeView's setSortingEnabled, but that would show an indicator, toggle between ascending and descending, and re-sort live on every insertion. All three contradict today's behaviour. So the proxy has dynamicSortFilter turned off and sorts only when the header emits sectionClicked, always ascending. Its lessThan goes through SortsBefore on the display texts, so the text order stays the one the dialog used before. When the source model resets, the proxy calls sort(-1), so a list filled anew goes back to arrival order.

With a proxy in between, view rows and model rows are different numbers. Callers must never use a view index as a model row. I give the view RowOf, which maps through mapToSource and returns -1 for an invalid index. SelectedRow uses it on the first selected row, and RowsInShownOrder walks the proxy from top to bottom. The dialog and its tests can then ask what is on screen in model terms. ProcessOfRow goes away, because the model holds the process data itself.

The selection rule becomes an override of rowsAboutToBeRemoved. If the current index falls within the range being removed under the same parent, I clear it with NoUpdate before the base class runs. These are proxy coordinates, which matches the signals the view receives, and the proxy reports removals in contiguous runs. One edge case is a current index that is invalid, which is left alone. Another is a removed range below or above the current row, which must not touch the selection.

In the dialog, MakeList and SetColumns go away. Headings become the models' header data, and SetColumnWidths, WidthShowingEveryColumn and the dialog's SelectedRow work on the new view. The tests must read through model() and selectionModel() rather than tree items. They should pin down five things. A header click sorts by that column's text, and a second click leaves the order ascending. A row added after a sort appears last. A reset restores arrival order. Removing the selected row leaves nothing selected, while removing another row keeps the selection. SelectedRow still names the right model row when the list is sorted.